When a day-of-year number is typed into the sun window and it falls outside 1–366, Calculate silently ignores it and uses the date's day instead. Day 366 is also accepted in years that have only 365 days. The year entered is never used at all. When the typed day does not exist in that year, the window should give no times and should say plainly on the sunrise line which day and year do not match. Otherwise it should compute for the day and year actually given, both on Calculate and when a calculation is repeated.

Today DayToUse reads the day-of-year field, truncates it, and returns it only if the user typed it last and it lies between 1 and 366. Any other typed value falls through to UpdateDayOfYear, so a mistyped 0 or 400 quietly becomes the date's day. Calculate stores the result in lastDay and calls SunriseCalc(1, lastDay, daylightSaving). Repeat does the same with the stored place. Two things are wrong. The range check hides bad input instead of reporting it. And 366 passes for every year, because no year is read, so the computation cannot depend on it.

My plan is to let DayToUse return whatever was typed, whenever the day was the last thing edited. Calculate then checks that day against the year read from the year field, allowing 366 days when IsLeapYear says so and 365 otherwise. Doing the check in Calculate keeps the year-dependent rule in one place, and the message can name both numbers. When the day does not fit, I clear the sunset, day length and solar noon fields. I put "day N is not a day of YEAR" on the sunrise line through ShowNoResult and set calculated to false, which probably keeps a stale result from being repeated.

The field reads need guarding. FieldValueDouble can give NaN or infinity, and casting a huge double to int32_t is undefined. So I map non-finite values to 0 and clamp the day to ±1e6 and the year to ±1e5 before casting. A day of 0 then simply fails the range check and gets the message. The date path is unchanged: when the date was edited last, UpdateDayOfYear supplies the day as before.

Beyond this file, SunriseCalc has to take the year as a fourth argument and probably convert it to days from 2000 for the solar position. I keep lastYear next to lastDay, defaulting to kSunFixedYear, so Repeat reuses the year of the last good calculation. Tests should cover:
- day 366 with a common year gives the message and blank fields;
- 366 with a leap year computes;
- 0, negative and non-numeric day entries report rather than fall back;
- a date-driven calculation is unaffected;
- Repeat uses the stored year.